After a test compile, the compile diagnosis explains errors using the open document's own tables. A test compile prepares its own rows for MAIN: merged netlists, macro blocks written out, station messages. Those rows are not in the document's tables, so pin, connector and "Sequence Output" explanations can point at rows that were never compiled or miss ones that were. The explanations should describe the rows the compile actually read, and the user's document should stay untouched.

Today the diagnosis indexes the pin table and connector table of its netlist by reading each table's gridarray directly. When Explain handles "ERROR - Sequence Output", it walks the MainNetlist's SequenceTable gridarray looking for a non-empty command. The compile run is being changed to carry a compile source instead of a compile type. For a test compile, that source holds prepared copies of MAIN's tables, and the feed reads from those copies. The diagnosis has to read the same rows, or its row numbers and its empty-sequence check will disagree with what the compiler saw.

The run already hands the diagnosis a pointer to its source through SetSource. In Index I add a small lambda that returns the source's Rows for a table when a source is set, and the table's own gridarray otherwise. Both the pin and connector loops go through it. The sequence check in Explain does the same inline. Keeping the gridarray fallback lets a diagnosis used without a source behave exactly as before. For a program compile, Rows probably returns the table's own rows anyway, since no copy is prepared. I still resolve MAIN through State() in Explain rather than through the source, so whether source_->Main() would be more consistent still needs a look.

A test should pin down two things. First, a test compile whose prepared sequence copy has commands does not report the missing-sequence explanation, even if the document's own sequence is empty. Second, pin and connector rows are indexed from the prepared copy.